The kastrell-cli tool has no way to run the editor's Replace All over a file from the command line. I want a `replace` command that takes a pattern, a replacement and a file, does Replace All the same way the editor does, and prints the result. Replace behaviour could then be checked and scripted without opening the editor.

This header declares one entry point per command, such as RunDecode, RunHighlight and RunSyntax. Each takes the argc/argv left after the command name. It also declares one extern usage string per command, and main prints those for --help. A replace command therefore needs two more declarations here: RunReplace, with a comment giving its synopsis "replace [options] PATTERN REPLACEMENT FILE", and kReplaceUsage. The names follow the existing pattern, and main dispatches with `if (command == "replace") return RunReplace(argc - 2, argv + 2)`.

The command is listed with -r, -c and -w in the main usage. It also shares the load options, so the help heading becomes "Options of decode, info, convert, highlight and replace". The definitions go in a new source file, which also has to be added to the build. A test should check that the output matches the editor's Replace All for regex, case and whole-word cases. It should also check that --help includes the replace usage text.